Several chat integration test suites each keep a private copy of two small helpers. One builds a server push envelope as a JSON string. The other builds the call-engine options that point the call bridge at the fake engine. The copies have drifted apart. The envelope builder takes its arguments in a different order and with different optional fields in each file, so the same call can mean different things depending on the suite. I want one shared definition that all these suites use, with the same behaviour everywhere, so new tests don't copy the helpers again.

In this suite, `frame` builds an object with `type` and `payload` and adds `sender_id` only when its third argument is non-empty. `engineOptions` fills `CallBridge::Options` with `VESK_BIN_DIR` and `fakeEngineEnvironment()`. The sibling suites all define `frame`, and two of them also define `engineOptions`, but their `frame` signatures differ. One uses the third argument as `channel_id`. Another takes channel, sender and a timestamp. Another always writes both `channel_id` and `sender_id`. The bodies are near-identical; only the parameter order and the optional keys differ. That drift is the real hazard: a three-argument call reads as a channel in one file and a sender in another.

I'll move both helpers into a shared test-support header, `support/chat_envelopes.h`, under `vesk::testing`, and pull them in with using-declarations. The shared `frame` should be the widest variant: type, payload, then channel, sender and probably the timestamp, each written only when set. I'm not settling on a single narrow signature that every suite bends to, because the suites really do need channel, sender and timestamp in various combinations. Defaulted trailing parameters keep the two-argument calls unchanged. For the options I'll add `fakeEngineOptions()`. It replaces each local `engineOptions` with the same body, and the `CallBridge bridge` member in `Side` switches to it.

The one call in this file that breaks under the new parameter order is in `avatarChange`. There the sender was the third argument. It now has to pass an empty channel first, as `frame(..., change, {}, sender)`, or the sender id would land in `channel_id`. Other three-argument calls in this file, if there are any, need the same look; it would be a silent mistake, not a compile error. One sibling suite always wrote both ids even when empty. Since it always passes real values, the omit-when-empty rule should change nothing there, but I'll confirm it. The local includes of QJsonDocument may now be unused and can stay for now.

No new tests are needed. The existing suites are the check: every `frame`-driven scenario should behave exactly as before. That matters most for `avatarChange`, where `sender_id` has to arrive at the client under the right key. The calls that use the `CallBridge` must still start the fake engine from the bin directory.